Dumping a scenario writes two files, the memory file and the JSON that names it, and should leave both or neither. Today, if the JSON cannot be put in place, an existing memory file has already been overwritten, so the old pair breaks. Other callers also want this write.

The dump command has a private writeScenario built on two QSaveFile objects. It writes both files unbuffered, then commits the memory file, then the JSON. If the JSON commit fails, it deletes the new memory file only when no memory file existed before. When one did exist, the old copy is already gone and the new memory sits beside the old JSON. Its writeWhole helper also repeats the unbuffered-write rule that writeSavedFileText keeps separately.

I'll move the write into the scenario module, next to loadScenario, as a public function. It will use WholeFile for each file and commitTogether, so that neither file replaces its old self until both are written and synced. A pair that cannot be put in place should then leave the old pair, as the header comment will promise. I'd rather not repair the QSaveFile rollback, because QSaveFile cannot hold its rename back until the other file is ready. The dump command then calls the new function and drops its own QFile, QJsonDocument, QJsonObject and QSaveFile includes, while keeping the replay through loadScenario. A test should inject a failure when the second file is put in place, with an old pair already there, and check that both old files are unchanged. It should also check that a short write still writes the whole file, and that the error reads Cannot write file "PATH". REASON.